Two host readers each build the same 24-bit frame bitmap by hand when AVIStreamGetFrameOpen opens a stream. Any fix to the header would have to be made twice, so the copies could drift apart. The bitmap should be made once, in shared code, so both hosts stay the same.

Today both hosts' AVIStreamGetFrameOpen end with the same block. It sizes the pixel area as DibRowBytes(width, 24) times height and assigns a zeroed buffer of header plus pixels. It then fills a BITMAPINFOHEADER (planes 1, 24 bits, BI_RGB, positive height, biSizeImage set to the pixel byte count) and copies it to the front. I am moving that block into the shared file, just below its anonymous namespace, as a free function that takes the vector by pointer with width and height. I declare it in the header next to AVIStreamGetFrameClose, which also needs to include <vector>.

I keep the same arithmetic on purpose. The size_t product stops overflow before the DWORD cast, and the zero fill is what makes the first frame black. A test should open a stream and check the header fields and total size. It should use an odd width like 3 to show the row padding. The keyboard loop is being shared the same way in its own file.